The rules command source and the files around it (the rule store, rule columns, rule checks and the rules command test) have many lines longer than the project's formatting limit. Running the formatter over them rewrites dozens of unrelated lines, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output so that a later format pass is a no-op. Nothing that users see may change: command output, error messages and the usage text must stay byte for byte the same.

Today the rules command code packs long calls onto single lines: the option table entries for --url and --charset, the ParseInteger call in RuleId, the throws of platform::Error in ApplyJson, ParseJson and Suggest, the printf calls in List, Add and Import, the FetchRulePage and SuggestMarkers calls, the OpenDatabaseForChanges line in RunRules and the one-line export loop. Each runs past the column limit the formatter enforces, so the formatter flags or rewrites them every time anyone touches the file.

The cause is simply that the code was written without the formatter being applied, not any logic fault. So the fix is to make the files match exactly what the formatter produces, rather than hand-wrapping them in my own style. Hand-wrapping would look tidy but would probably differ from the formatter's choices, and the next format pass would churn the lines again. Raising the limit is the other option the code suggests, but that would spread to the whole project and leave these files inconsistent with the rest. Running the formatter over the affected files and committing its output is the smallest and most durable step.

I have to be careful that nothing changes in meaning. The one place to look closely is the usage string in kRulesCommand: the formatter splits the long first literal so that "|\n" ends up in its own adjacent literal. Adjacent string literals concatenate at compile time, so the usage text stays identical. The other literals, such as the error texts in ApplyJson ("is neither text nor a whole number") and in the fetch failure ("the page could not be fetched ("), are only moved to new lines, not split, so their text is unchanged. Single-statement ifs and loops that wrap onto a second line, like the keyword check in Suggest, the --empty-page read and the export loop, stay single statements without braces, so control flow is the same.

The same treatment is needed in the neighbouring files so the whole area is clean at once: the rule store (NoSuchRule, Find, Update, Set and the import refusal message), the rule column helpers (ParseWholeNumber's error and MarkerColumns, which becomes a braced body over several lines), the rule checks in RuleProblems, and the rules command test. In the test the database_ initializer, the long add argument list and the good vector get re-laid out, and the expected list output string is broken around the odd variable; that concatenation still yields the same expected text. In the store's Set, the chained Query(...)->Next() is rewrapped but calls the same things in the same order.

For testing, nothing new needs pinning down because behavior does not change. The existing rules command tests should pass untouched in meaning: the exact "added rule 1 (disabled; ...)" message, the tab-separated list output, the export prefix check and the import refusal all compare literal text and would catch any accidental change to a string. It is worth also checking the usage output once by eye, since that is where a literal got split.

Finally I should run the formatter again over these files after the edit and confirm it reports no further changes; that is the real acceptance check here. Anything else in the project that the formatter still flags probably deserves its own separate pass rather than being folded in now.